The file-system and process helpers on the platform interface are spelled as run-together lowercase words (readfile, writefile, findprog, maketemp, removetemp), and the POSIX implementation's internal helpers use snake_case. This clashes with the camelCase used for other names and makes the interface harder to read and search. Anyone calling or implementing the interface has to remember the odd spellings, and "findprog" is needlessly cryptic. The method names and the implementation's internal names should follow the project's usual camelCase style, with no change at all in behaviour.

Today the Platform interface declares five pure virtual methods in a flattened lowercase style: readfile, writefile, findprog, maketemp and removetemp. PosixPlatform overrides each one. Inside the implementation file, an anonymous namespace holds a fixed-size char buffer g_tempdir and a handler cleanup_on_signal. maketemp fills that buffer after mkdtemp succeeds and installs the handler for SIGINT, SIGTERM and SIGHUP. removetemp clears the buffer when it is given that same directory. install also calls readfile and writefile itself when a plain rename fails across file systems.

There is no bug here. The problem is naming. These names do not match camelCase, and findprog hides that it looks a program up on PATH. I want to rename the five methods to readFile, writeFile, findProgram, makeTemp and removeTemp, and in the same pass give the file-local helpers camelCase names, gTempDir and cleanupOnSignal. That way the file follows one convention throughout. run and install are already single words, so they stay as they are.

I thought about keeping the old names as thin forwarding wrappers for a while. With a pure virtual interface that is awkward: either every implementation overrides both spellings, or the old ones become non-virtual shims that linger indefinitely. The interface is internal to the project, so a clean rename is simpler. The override keyword on PosixPlatform, and on any other subclass that uses it, makes the compiler report any method I miss.

The main thing to protect is the signal handler. It must keep using only async-signal-safe operations: the hand-written copy loops, unlink, rmdir, then signal back to SIG_DFL and raise. Renaming must not tempt me to swap those loops for std::string or strcat. The path buffer bounds stay exactly as they are, with sizeof path - 2 before the slash and sizeof path - 1 before the terminator. The makeTemp check that the pattern fits in the buffer still uses sizeof on the renamed array. removeTemp's comparison of dir against the buffer also has to keep the same meaning: std::string compared to a char array, clearing the first byte on a match. All of this is purely mechanical, but a careless search-and-replace in this block is where a slip would hurt.

Beyond this file, the header has to change in both the base class and PosixPlatform. The comment "removed with its files by removetemp" also needs the new name. Every caller of these methods elsewhere in the project needs updating. I still need to search for them, including any test fakes or mocks that derive from Platform, because those will stop compiling until they are renamed. Any documentation that mentions the old names probably needs the same treatment.

For testing, a clean build that still compiles all callers and fakes is the first check. The existing behaviour tests should then pass without changes to their assertions. Only the method names they call will differ. Those tests should cover readFile returning nothing for a non-regular path, writeFile's success flag, findProgram's PATH search with its default, makeTemp creating a directory and removeTemp removing it with its files, and install's fallback through a ".part" file. If a test does not already confirm that removeTemp clears the recorded directory, so that a later signal does not try to delete it again, that would be worth adding.